The updater gives up too easily on some bad sources, and it cannot always fall back to mirrors. Three fast-release cases should fall back to the file's archive instead of failing: a zstd copy that is bigger than the manifest says, a connection that closes on every try, and a copy that redirects to itself. A patch the manifest lists as enormous should only be read as far as the file could need. A mirror that sends junk should be set aside for that file while others serve it. The launcher's own update, and a run that finds the origin down from its start, should be served by mirrors. Players should end up updated whenever any server still holds good bytes.

I want one rule to hold for every file the updater fetches. Any failure of one source must hand the file on to the next source. That includes bad size, dropped connections, redirect loops and damaged bytes. The run should fail only when every source has failed. The existing FastDelivery test already covers sources that fail in some ways and says in the log which one failed. I need to extend that coverage to how the fetch itself can go wrong. The log must say "the zstd copy of Game.bin did not serve", and the file must still arrive "from its archive" with its md5 and size. No scratch files may be left behind.

The manifest's size for a patch cannot be trusted as a read limit. If it lists 999999999999, the download must stop at a bound set by the file being built. That bound is the largest zstd output the target's size can produce, and it sits well under twice the target size. The test serves two million bytes of junk in place of the patch. It expects the log to name that bound in "sends more than N bytes". It then expects the file to come from its zstd copy, so the junk is never read in whole and never applied as a patch. This guards against an inflated size in the manifest making the client pull data without limit.

For mirrors, a server that answers 200 with damaged bytes, or redirects every file into a loop, must be set aside only for that file. I cover both a fast release and one without objects, because the two use different fetch paths. The test checks three things in the log. The mirror's address appears in the log, so it really got its share of tries. The log never says "failed: cannot install". And the origin's fetch count comes to exactly seven, which is probably the file list plus the six files, each served by the origin once after the mirror failed it.

The launcher's own file goes through a separate path. It probably has been reaching only the origin. With the origin refusing connections, its patch should be fetched from the mirror like any file the release lists a patch for. The log must then say "installed the new launcher Launcher".

The last case needs a code change beyond the fetch logic. Today the mirrors are only known from the release that was just read. Execute calls SetUpServers(release.mirrors) and keeps nothing afterwards, so a run that cannot reach the origin's file list has nowhere to go. I will add a KeepMirrors call next to SetUpServers so the mirrors are remembered. A later run can then fetch the file list from them. The test does a full run first. It then removes the origin's files.lst.bz2 and the player's a.pak. It expects the second run to log "file list of revision 1 from mirror" with the mirror's address. How the kept list is stored and read back still needs a look.

While doing this, ArchiveName and PartialName and their lower-casing helper leave the thread's source file. I need to check where their callers now get archive and partial names. Any new spot must still give one name per content whatever the case of the md5. I must also confirm that every new failure path removes its partial download, which ScratchLeft checks.